A command-line flasher is being built on the update engine. After an update it has to report the image's version and confirm it against the unit. It also must not exit while the completion report of a web-image update is still being sent. Today the engine gives callers neither piece of information.

Today CUpdateEngine keeps ImageVersion() private. It returns m_image.m_strVersion only when m_bImageNamesVersion is set, and an empty string otherwise. Only the engine's internals can read the version. The new per-unit report needs it as a four-digit string, which VersionNumber turns into "1.07". The report also needs it to tell a verified unit from a not-verified one. The simplest step is to move the existing accessor into the public section unchanged, rather than copying the image state into another field. The empty-when-unnamed behaviour suits the report, where an empty version becomes null.

ReportUpdateDone starts m_pReportRequest and returns. A short-lived process could quit before that request finishes. I'll add a public const IsReportRunning() that is true only while m_pReportRequest exists and is not IsDone(). When no report was ever started, it is false. A test should pin down three states: false before any report, true while the request is pending, false once it is done.